When a separable trilinear or cubic resize produces a very large volume, every destination row is written straight into the output. A result many times larger than the cache therefore pushes everything else out of it, including the intermediate planes the resize itself keeps reusing. That costs time on big jobs. Results far larger than the cache should be written past it, while small results keep the present path. Every value must stay bit-for-bit what it is today, for both trilinear and cubic, for integer and float outputs, including border rows and columns.

Today `Run` walks the destination planes. For each row it builds the N source row pointers and calls `ZPassRow`, which does the z combination and the conversion for the whole row, element 0 to `x.count`, straight into `dest_`. Integer outputs round in float32 in the interior and in float64 in border rows and columns. Before handing off to `kernels_.z`, the function also peels scalar elements until `i` is a multiple of four. Nothing in this path considers how big the result is, so a huge result is written through the cache like any other.

The fix I want is to stream large results without touching the arithmetic. One option is to give the z kernels non-temporal stores. That would have to happen at every vector level and also in the scalar border loops, and the stores would no longer share one formula and one order. Instead I stage the output. `ZPassRow` gains a `[from, to)` range and writes element i to `out[i - from]`. `Run` then fills a member buffer `piece_` of `kStreamPiece` (1024) elements, 64-byte aligned, one piece at a time, and hands each piece to `StreamCopy` from frame/stream.h. When all rows are done, `EndStreaming` is called once. The staging buffer stays in cache, so only the final copy skips it, and the values come from exactly the same code as before.

The decision is made once in the constructor. `Streams(job)` takes `x.count * y.count * z.count * sizeof(T)` and streams when that is above `kStreamingBytes`, which is 8 MiB. Smaller jobs call `ZPassRow(…, 0, width, out)`, which behaves as it does now. Because the size comes from the job's own counts, a job covering one plane of a big volume stays on the cached path. The test relies on that.

Inside `ZPassRow`, I offset the row pointers to `p[t] = q[t] + from`, so the value lambda and the kernel index both work relative to the piece. The interior bounds `lo` and `hi` are clamped into the piece by `inPiece`. A border row sets both to `x.count` and so becomes all border. A piece lying wholly inside the left or right border collapses to an empty interior. The last piece of a row is shorter whenever the width is not a multiple of 1024. I drop the scalar peel up to a multiple of four, which should not change any values because the same formula is used either way. Since `from` is always a multiple of 1024, `p` keeps the same alignment as `q`. Still, I need to check that the `z` step in resize_row_kernels.h accepts a start that is not a multiple of four and still produces the same results.

`piece_` makes the object about 4 KiB larger for float, so I should check where `SeparableResize` is constructed, probably on the stack, to be sure that is fine. I also need to confirm that `StreamCopy` handles sizes that are not a multiple of its vector width, and that `EndStreaming` is the right fence before the job returns. The 8u trilinear path is a separate one and stays as it is.

The test should compare a streamed result with the same resize done plane by plane, where each plane is small enough to stay on the cached path. A 1100×150×4 source doubled to 2200×300×8 works: for uint16 it is over 8 MiB in total, while each plane is about 1.3 MB. The width of 2200 gives two full pieces and a short final one, and the border columns fall in both the first and the last piece. I should run it for trilinear and Catmull–Rom, and for uint16 (rounding) and float, and require the two outputs to be identical.